The code in the offsite/restic operations area has drifted from the project's formatting conventions. Trailing comments are misaligned in the RepositorioFora struct, there are overlong lines, and access specifiers are not indented. Bring it back in line so the formatter check stays quiet and diffs stay readable.

In RepositorioFora the trailing comments on the first five members sit one column short of two spaces past the longest of those five names, ultima_verificacao; the comment on resultado_verificacao already sits further right. That longest of the five names sets the column, so each of those five comments needs one more space to line up with the others, and the comment on resultado_verificacao stays where it is. The neighbouring files have the same kind of drift: concatenations and calls run past the column limit, brace-initialiser lists are hand-aligned into columns, and `public:` and `private:` sit flush left, where the project style probably wants them indented by two spaces. This is the pattern a formatter run would produce, so I apply that layout and do not hand-tune anything.

The change is whitespace only. Member order, field types and the aggregate initialisation in repositorio_fora stay the same, so behaviour cannot change and no new test is needed. The thing to pin down is that the project still builds and that a format check over these files reports no differences afterwards.